A designer can run a single nominal simulation from the calculator's Calculation menu, but cannot see how far each part may drift before the circuit stops working. They also cannot see what share of real boards would still work with part tolerances. The menu should offer a margins and spread analysis, so that a design can be checked for robustness before it is built.

Today AddCalculatorMenus builds the Calculation menu. When a document exists, it adds a separator, then "Моделирование…" on F5, which calls ShowSimulation on the calculator, then the SPICE netlist export. The tolerance work itself lives elsewhere: a new tolerance window, the ngspice process runner, a report section read through CurrentToleranceLines, and a --tolerance command-line mode. The only missing piece here is a way for the user to reach that window from the GUI. So I include tolerance/tolerance_window.h and add "&Запас и разброс…" right after the simulation entry. It captures the calculator in the same way and calls ShowTolerance.

I give it no shortcut. F5 already belongs to simulation, and the analysis runs many ngspice processes, so a stray keypress should not start it. Placing it beside simulation keeps related actions together, and it needs no document-level state beyond the calculator pointer. A GUI test would probably check that the action exists under the document branch and opens the tolerance window for the current calculator.